When the program starts, it puts back writes that a kill interrupted, using the journals left beside tests and logs. A journal it cannot use should not be silently ignored. The user should get one message naming the damaged journal and where it was kept aside.

Startup recovery replays the journals left beside test files. The record-file and tool tests cover a damaged or half-written journal at the file level. The main window is not yet pinned to report it, and I would rather not assume the startup path already surfaces the outcome. I want a startup test for this in the same style as the others. It uses a testing::Env with tests/a.tst holding 2514 'q' bytes, plus a tests/a.tst-journal whose contents are "QDXJRNL3, damaged", which is probably not a valid journal. Then it calls startMain and checks env.boxes->shown.

The test should require exactly one box. Its text should end with a \r\n line saying "a.tst-journal" is damaged, kept as "a.tst-journal.damaged". The line should use the bare file names, not full paths. Checking only the end of the message leaves room for a heading or other lines before it. Shared helpers such as killedAfter and waitFor are moving into common test support, and other tests now use them from there. I still need to check that the startup code actually joins its recovery notes this way.